Under overload, the anchor-record queue between the receive thread and the solver fills with stale records, and the solver wastes time on positions that are already outdated. We want records that have waited too long to be discarded rather than processed. The age limit should be configurable through network_setting/anchor_max_age_ms, with 0 meaning no limit. Every discarded record should be counted under its own reason in solver_records_dropped_total.

Today the FIFO declared in this header offers fifoTakeLocked, which takes the oldest records in order no matter how long they have queued. Once the consumer falls behind, every record it takes is old. I want a companion, fifoDropOlderLocked(cutoffNs), that the consumer calls under the write lock before taking. Because the arrival marks are kept in arrival order, it can walk them from the front, erase whole runs whose steady-clock stamp is before the cutoff, stop at the first fresh mark, and return the count. It should count the drops under a new DroppedTooOld counter and republish the FIFO length. Capping the FIFO size would not do the same job, since that bounds the number of records and not their age. The consumer reads the limit from config, defaults to 200 ms when the value is missing or not a number, and skips dropping when the limit is 0. Logging of drops is rate-limited.

The linger wait goes away at the same time. The receive thread now hands records over in batches, so the comment on g_udp_receive_fifo_consumer_idle should say the consumer is idle whenever it waits on an empty FIFO. Tests should pin down that only records before the cutoff are dropped and that the oldest go first. They should also check that a record stamped exactly at the cutoff is kept, that marks already consumed are skipped, and that the counter and the FIFO length match what was dropped.